Test PCs in suites that run at the same time from different build folders on one machine can be given the same loopback service port. Each build keeps its own record of claimed ports. A port should be claimed once per machine, so parallel suites never collide.

`CashierPc::ServicePort` reuses the port already written in the PC's port file. Otherwise it seeds `ClaimLoopbackPort` with a hash of `Root()`, claims a port under `BuildPath(L"testpcs\\service-ports")`, and writes the result to the port file. That claims folder belongs to one build, so a suite from another build on the same machine never sees its claims. `NothingListensOn` only catches a port that is already bound. It cannot see a port another run has claimed but whose service has not started yet, so two runs can end up with the same port. I'll point the claims at one fixed folder in the machine's /tmp, `Z:\tmp\zembrali-test-service-ports`, as a named constant beside the other registry and service names.

A shared folder is probably never cleaned with a build, so claim files pile up until the range is exhausted. For that reason, `ClaimLoopbackPort` has to take over a claim that is older than `kClaimLifetimeSeconds` and renew its time. A test should pin two things: a live claim is never handed out twice, and an expired one is given again. `CreateDirectoryW` only makes the last folder level. I still need to check that `Z:\tmp` always exists wherever the suites run. If it doesn't, every claim fails.